When the producer library opens a camera channel, it creates its named objects with default security. If another program already holds a channel's section or mutex name, the producer may end up feeding objects it did not create. Only the owner event is checked for an existing producer. Wanted: the producer's own user gets full access to the objects. Interactive users' cameras may only read the section and take turns on the mutex. Nobody else gets anything. Pre-existing objects that no producer of this user made are refused with TELVOR_E_NOT_OWNER and a clear message, and nothing is left open. telvor-feed should then exit with an error instead of feeding.

Today `CreateObjects` creates the owner event with a null security descriptor. It treats `ERROR_ALREADY_EXISTS` on that event as another producer already feeding the camera, and that is the only ownership check. The mapping and mutex probably get the same default security. So whatever inherited DACL the token supplies decides who can open them. Under an elevated token the owner becomes the Administrators group rather than the user. Another program can create the section or mutex name first. It can also leave it writable by everyone. Either way the producer does not notice.

I want every object to carry an explicit descriptor. It names the producer's user as owner, marks the DACL protected, and gives that user full access. For the section, interactive users (`IU`) get `SECTION_QUERY | SECTION_MAP_READ`. For the mutex they get `SYNCHRONIZE | MUTEX_MODIFY_STATE`. The producer event gets no camera entry at all. When an object already exists, ownership alone is not enough to accept it. An object owned by this user but writable by `WD` must also be refused. So the existing object's owner and DACL have to match what the producer would have written, and anything else fails with `TELVOR_E_NOT_OWNER` and the text "was not created by a producer of this user". Building the descriptor from SDDL keeps the expected form readable. The library needs the user's SID as text, and the token query has to size its buffer properly rather than guess.

The refusal has to unwind fully. If the mutex is foreign, a mapping already opened must be closed. `*channel` must stay null, and a later open with the squatter gone must succeed. The existing `TELVOR_E_IN_USE` path for a second real producer stays as it is. Its message still has to contain "already fed by another producer".

On the test side I split the old `RefusesBadSizesAndNamesInUse`. The bad-format checks keep their own test. A new test opens a channel, reads each object's descriptor back with `GetSecurityInfo`, and compares the owner and DACL as SDDL. The system may abbreviate masks or SIDs when it writes SDDL. So I canonicalise the expected string by converting it to a descriptor and back, and only then compare text. The expected masks are 0xf001f and 0x5 for the mapping, 0x1f0001 and 0x100001 for the mutex, and 0x1f0003 for the event.

Then I run a row of squatters, each holding one name first. A mapping with default security, a mutex with default security, a mutex owned by the user but open to `WD`, a mutex owned by `SY`, and a mapping owned by `SY` with an empty DACL that we cannot even open. Each must be refused with the right message and a null channel. After the last one the open must succeed. The old frame-write assertions (capacity, oversized write, last sequence) drop out of this test. I should probably confirm they are covered elsewhere.

Other pieces follow. The test helper that fakes a ring needs to take SDDL for the mapping and the mutex instead of its global flags. A small `Security` wrapper turns SDDL into attributes, with null meaning default. The channel-name tests that used the flags get rewritten around namespace pairs. The feed tool's test creates a fake ring on the camera's name. It then expects telvor-feed to exit with code 1 and print a line starting "telvor-feed: video: camera N", rather than quietly feeding a foreign section. The tool's error reporting probably needs a look to make sure it prints that prefix on this result.